Signing a hash only works when the private key has been loaded into memory from an exported key blob. A certificate whose private key sits in the platform key container cannot be used to sign. Signing should work with that container-held key too, so such certificates are usable without exporting their keys first.

Right now `Hasher::signHash` checks that a context and a held key exist, calls `finish()`, and builds the signing context with `EVP_PKEY_CTX_new(key_->pkey(), nullptr)`. Before this work, `pkey()` only returned a key that was already in memory. The key object is gaining a container-backed mode that records the container name and key spec from the certificate. In that mode `pkey()` reads the key on first use and throws if the read fails. Because I put the loading inside `Key` and not in `signHash`, `exportKeys` and any other caller get the same behaviour. The only edit here is a comment marking that this call is now where a container key gets loaded.

`held()` probably has to count a recorded container as held, or the guard at the top of `signHash` would reject container keys; I still need to confirm that. If the load fails, the exception is thrown after `finish()` but before the sign context exists, so nothing leaks. Any PIN has to be set on the key before signing. Tests should cover three things. A container-backed key should produce a signature that verifies against the certificate's public key. A missing or unreadable container should throw rather than crash. Blob-provided keys should keep signing as before.